The roster overview can already open beside the main window, sized to fit on that window's screen. Other windows need the same placement, but the logic lives privately in the roster overview. It should be shared so any window can be placed beside another this way.

Today RosterOverview::placeBesideMainWindow does the work. It takes the parent widget's screen and returns early if there is no parent or no screen. It treats the difference between the parent's frame geometry and its client size as the frame, assuming the window system frames both windows alike. It shrinks itself to the available area minus that frame, then moves to the point that the pure platform::placeBeside computes from the parent's frame rectangle, its own size plus frame, and the area. Nothing in that depends on the roster, so I'm moving it into the platform namespace as a placeBeside overload taking the window and its anchor.

This keeps the geometry math testable on its own and leaves the widget overload as a thin wrapper. RosterOverview::showEvent then calls it with this and parentWidget(), still only on non-spontaneous shows. I'm moving the explanatory comment to that call, dropping the private declaration, and declaring the overload in the platform header. The platform source file needs QScreen included. A null anchor or a null screen must stay a no-op. A test should pin that, and also check that a window larger than the available area is shrunk by the frame allowance and placed at the screen's top left.